The librarian's lists do not remove selected rows the same way. Deleting a range from the current library's entries uses its own clamping rules. Deleting should follow the one rule the other lists use, so that a given selection removes the same rows in every list.

Right now LibraryList::Delete clamps range.first and range.first + range.count into the entry vector's bounds and erases whatever falls between. So a negative start is quietly moved to 0 and deletes from the top. I want this list to use the shared row-deletion helper next to InsertFront, which Clipboard::PutFront now uses. The helper takes the first and last selected row, so I pass range.first and range.first + range.count - 1. I return early when count is zero or negative, because that span would otherwise be read as a reversed selection.

The helper deletes nothing when the low row is negative or past the end. That is a deliberate change from the old clamping. A span that runs past the end is trimmed, and a one-entry list is cleared when row 0 is selected. Tests should cover a zero count, a negative start, a span that overruns the end, a single-entry library, and the case with no current library.